On the packing screen, when a row's weights give a negative net weight, the "Net Wt. Cannot be Negative" message appears and the cursor goes back to the box number cell with the whole number selected. A key typed at that point probably overwrites the box number, so the corrected row can be saved under the wrong box. After this refusal the box number should stay exactly as it was while the cursor sits on it. Enter should then move on to the gross weight, which accepts typing again, so that correcting the weight stores the row under its original box.

After the negative net weight refusal, the screen puts focus back on txtin at Frm203Packing::BoxNoCol and selects the whole box number, as it does in every cell the cursor enters. Because txtin is probably still editable there, the first key typed replaces the selection. The user is most likely about to correct a weight, not the box number, so one stray key silently renumbers the box. The cause is that the box number cell stays open to input on this return path.

I could drop the selection when returning there, but that would make this cell behave unlike every other cell the cursor enters. Instead I want to keep the selection and make txtin read-only while it sits on the box number after the refusal, so keys are ignored. The read-only state must not carry over. Once Enter moves to Frm203Packing::GrossCol, txtin has to accept keys again, or the user could never fix the weight. That hand-off is the edge case that matters most. The new test in this file also pins down that the correction actually stores the row.

The test types a header, enters 3, 5, 1.5 and 24 into the row, and checks that the message, the focus and the column are as expected. It then types "7" and expects both the cell and txtin to still read "3", with txtin read-only. After Enter, the column is GrossCol and txtin is editable. Entering 30 and pressing Enter twice more leaves exactly one box, A00000003. Separately, production::addGrade now takes the rights array and a module, so TheGradeListFollowsTheGradeMaster has to pass mb::globals().RightsArray and mb::production::GradeModule. The other grade and box tests are being updated to the new signature in the same way.